The tree list control and its options objects, along with the text edit controls, do not take part in the UI module start-up and shut-down sequence the other controls use. Their published properties are never set up at start and never torn down at exit. They should follow the same per-unit initialize/finalize pattern as the other controls, so that the tree list works like the rest.

The tree list header currently ends with the TORBTreeList class and its protected defaulted destructor. It declares no unit-level entry points, unlike other controls such as ScrollBar, Memo and ProgressBar, which the obInitializeUIModules and obFinalizeUIModules functions call. I will declare an initialize/finalize pair here, and matching pairs in the tree list options header and the text edit header. Then the central module routines can call them. Start-up order goes text edit, then tree list options, then tree list. Teardown runs in reverse: tree list before options, and text edit just before base editors. That way, anything the tree list registers that depends on its options is released first. The definitions in the implementation files probably still need writing and checking. While I'm in the header, I'm also folding SetOnGetNodeHeight onto one line to match its neighbours. That is purely cosmetic. A test should confirm that after obInitializeUIModules the tree list's published properties are registered, and that finalization removes them without ordering problems.